Writing the sort key files is slower than it should be on big mailings. A single list's file can hold up to 16,000 lines, and every line goes through several temporary strings and hash-map lookups before it reaches the file. The aim is to write these files noticeably faster on large jobs while producing exactly the same bytes as today. That means the same quoting or tab layout, the same container and row numbers per piece, the same endorsement text, and the same error when a piece has no zip row.

Today WriteSortKeyFile builds each output line with a `line` lambda that takes four strings. The first three come from IntToStr, and the lambda joins them with quotes and commas or with tabs, ending in "\r\n". The result is then appended to `content`. So every piece creates three number strings plus several concatenation temporaries. To find a piece's zip row, the function keeps an `unordered_map<int, vector<int>>` from zip to its rows, filled in reverse so the next row sits at the back, and pops a row when its `left` count reaches zero. Endorsement lines are cached in an `unordered_map<string, string>` keyed by container label. None of this is wrong. It just does a lot of allocating and hashing per piece, and a file can hold up to 16,000 pieces.

For the text, I'll append straight into `content`. The separators are picked once from `comma`: an opening quote or nothing, a between string of `","` or a tab, and a closing string of `"\r\n` or plain "\r\n". The numbers go in through a new AppendInt in the convert helpers. It uses std::to_chars into a small stack buffer, and its test checks it against IntToStr, including 0, negatives and the long long minimum. I'll also reserve `content` at about 48 bytes per piece in the list. The piece count is clamped with std::max so that an empty list cannot produce a negative size. That needs `<algorithm>`, and `<unordered_map>` is no longer used. `rejectedLine` is built by the same appender, so it cannot drift from the other lines.

For the rows, zips fit below 100000, since the lookup already uses `code % 100000`. So a flat `firstRow` array of 100000 entries plus a `nextRow` array per row can replace the map. Filling them from the last row down chains each zip's rows in row order, with `firstRow[zip]` pointing at the earliest. When a row's `left` count hits zero, I move `firstRow` on to `nextRow`. That gives the same hand-out order as the back-popping vector, and 0 stands for no row, so the logic_error for a piece without a zip row stays the same. A row whose zip falls outside 0..99999 is skipped when chaining, so no index can go past the array. Such a row could never have matched a `code % 100000` lookup anyway. I should check that every piece reaching that lookup has a non-negative code, because a negative remainder would index below the array.

For endorsements, I'll cache by container index instead of by label, using a string vector and an `endorsed` flag vector sized to `s.containers`. EndorsementLine depends only on the tables, `s.mailCode` and the label. So two containers that share a label each compute the line once but get identical text, and the output does not change. I'm switching the container lookup to `.at()`, so a bad container number in a row throws instead of reading past the vector.

I considered keeping the maps and only fixing the string building. But with that many pieces, the map costs are the same kind of per-piece overhead, and the flat arrays are simple because the zip range is fixed. The same kind of work is happening in SaveSortResult, which now builds its file as one string, and in the ADC and AADC passes. Those are separate changes and don't affect this file's logic.

A test should compare a whole sort key file against the expected output in both formats. It should cover a zip split over several rows with different counts, to show pieces move to the next row only when the earlier one is used up. It should also include a rejected piece, a list with no pieces, and two containers with the same label.